Reading a file today trusts whatever sits at the path. If it names a FIFO, the read waits forever for a writer. If it names a device like /dev/zero, or a runaway file, the reader's memory fills. The pid-file reader guards itself with its own size cap, but other readers of node files, agent state, credentials and edge configuration have no guard. I want every whole-file read to return at once with a clear, named refusal for anything that is not a regular file of sensible size, like "/dev/zero is a character device, not a regular file". Other failures should keep the system's usual messages.

Right now read_whole_file does a plain open with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when the caller refuses the final link. It then reads until end of file. Nothing checks the kind or the size. A FIFO blocks the open until some writer appears, and a character device such as /dev/zero never ends. The pid-file reader in the node code is the only place that protects itself. It has its own loop, which quits once content passes 4096 bytes, and it turns ELOOP into an Error naming the link. I want that protection to live in the shared reader so every caller gets it.

I'll open with O_NONBLOCK so a FIFO's open returns at once, and add O_NOCTTY. I then fstat the descriptor I actually opened, not the name, because the name could change in between. A regular file reads the same with the flag on. A directory keeps EISDIR, since callers and users already know that message. Any other non-regular kind becomes a FileRefused carrying a FileErrc code and a message that names the file and its kind, with the kind's wording coming from file_kind. An ELOOP under FinalLink::Refuse becomes a refusal only when lstat confirms the path is a symlink. A path with an embedded NUL fails up front, because the C library would silently open a shorter name.

The size check needs care. procfs reports st_size as zero, so checking the stat alone is not enough. The bound has to hold on the bytes actually read too. The bound defaults to FILE_READ_BOUND, which is 4 MiB, far above any file we keep, and callers can pass something smaller. For logs I also want read_file_tail. It returns the whole file when it fits, or else the last bound bytes minus the partial line they start in. file_error turns a refusal into an Error with its own text, and turns anything else into the system's message. read_state_file then shrinks to a try around read_whole_file with FinalLink::Refuse and a 4096-byte bound: refusals become that Error, and other system errors become nullopt. FileErrc also needs its error category and the is_error_code_enum specialization.

The tests should cover these cases:
- A FIFO, /dev/zero, /dev/null under Refuse, a file over the bound, and a refused link should each be refused without waiting, each with its exact message.
- A file of exactly the bound, with or without a followed link, should be read in full.
- /proc/self/status should read normally but be refused at a bound of 10.
- A directory, a missing file and a NUL in the name should throw plain system_error with the usual messages, never FileRefused.